The per-node record of a fleet run says how each node's survey went, but not when the node's process was started or when it was seen to end. When a library call fails, the record also does not keep that call's return code. Anyone reading the run afterwards cannot tell how long a node took, whether it ever started, or which return code stopped it. Each node's record should carry these three facts. The summary table should look exactly as it does now.

NodeRecord currently ends with fileSpacesSkipped, where -1 means not known. The summary-table tests build their records positionally with brace initialisers of ten values, ending in that -1. I'm appending three members after it. The first two are started and finished, as std::int64_t seconds since the epoch, with -1 meaning the node was never started. The third is rc, a std::optional<std::int16_t> that stays unset when no library call failed. collectRunRecord will copy all three from the node's result, next to volume and fileSpacesSkipped. Putting the new members at the end keeps the position of every existing member, so no existing initialiser gets its values shifted into the wrong fields.

In principle the short initialisers would still compile, with the new members taking their defaults. The build probably warns on missing field initialisers, though, and a reader benefits from seeing every field. So I'll write -1, -1 and {} out in each record in these tests. They describe a node that was never timed and had no failed call, matching the defaults. Lines that get too long need to be re-wrapped by the formatter.

The expected strings in RowsLineUpUnderTheHeadings and TheNodeColumnFitsTheNames stay as they are, including the headings and totals. That pins down that the table neither shows the new fields nor shifts its columns because of them. The Interrupted row with all counts at -1 keeps covering the unknown-count case. Whether other files build NodeRecord positionally, and need the same padding, still needs a look.